Once the program has been told to end by a signal, most of what the chip commands say still goes to a modal message box. Only the stop report after a cancelled operation is printed to the terminal. A write refusal, a verify result, or an image load or save error can therefore open a box that nobody is there to close, and the exit waits on it. I want every message from these commands to go to the terminal once a signal has arrived, and normal boxes before that. The program should end promptly even if a box appeared just after the signal.

Today `reportStop` is the only message path that knows about `signalled_`. When the counter is non-zero it formats the text with `DisplayText` and writes it to stderr with an "lpt51:" prefix; otherwise it calls `context_.dialogs->showMessage`. Every other message calls the dialogs directly, whatever the signal state. That includes the load error in `reloadView`, the refusals and final messages in `writeClick` and `verifyClick`, and the temp-hex save error in `readClick`. `endIfSignalled` queues `Exit1Click` on a zero-delay timer, guarded by `exitQueued_`. Nothing closes a box that a handler opens between the signal and that timer firing.

So the cause is that the "are we ending?" decision lives in one call site and not in the path all messages take. I could copy the `if (signalled_ != 0)` branch into each call, but that is six copies and the next message added would likely miss it. Instead I'll put one small object between the window and its dialogs, `EndingPrompts`, built from `*context_.dialogs` and a reference to `signalled_`. It shows boxes while the counter is zero and prints to the terminal afterwards. Each call site becomes `prompts_.showMessage(...)`. `reportStop` loses its special case, and this file no longer needs `<cstdio>` or the `QtDialogs` include. I'm assuming the new class takes over the stderr formatting that `reportStop` does now. I need to check that it keeps the prefix and the `DisplayText` conversion so the terminal output doesn't change.

In the header, the member needs care. `prompts_` binds a reference to `signalled_`, so `signalled_` has to be declared before `prompts_` for the initialiser to be well ordered. I'll move it up next to `operationRunning_`. `context_` is used in the same default member initialiser, so it must also come earlier in the class. That probably holds already, but I'll confirm it. While I'm there I'll forward-declare `OperationProgress` in the namespace and drop the elaborated `class OperationProgress&` in the `runOperation` signature.

Routing messages doesn't cover a box that opened before the counter changed, or one opened by a handler still in progress when the signal lands. For that, the queued exit will become a lambda that calls `closeModalDialogs()` and then `Exit1Click()`. Any box still open is then dismissed as if cancelled before the window tries to close. The `exitQueued_` guard is kept, so repeated signals still queue only one exit. `signalArrived` and `closeModalDialogs` themselves stay as they are.

Tests should pin down both sides of the switch. With no signal, a write refusal, a verify final message and a read save error should each land in the fake dialogs' `messages`. After a signal, the same paths should leave `messages` empty and write to the terminal instead. The stop report should behave as before in both states. A further test should open a box, deliver a signal, let the event loop run, and check that the box was closed and the exit went ahead.